Running the command-line tool with an unknown subcommand such as "frobnicate" makes it dump the whole multi-line usage text to stderr. It should give a one-line error naming the unknown command, in the same way as the other usage errors. That keeps the failure clear and easy to scan.

Today, when the subcommand is not recognised, the tool exits with code 2 and writes the full usage text to stderr. The data-driven error test reflects this. Its "unknown command" row only expects "Usage:" somewhere in stderr. Its newline check is special-cased: when `said` equals "Usage:", the count is compared against itself, so it checks nothing. Every other error row is held to exactly one line. I want the unknown-command path to match them. It should print a single line containing `unknown command "frobnicate"`, with the name quoted, and keep exit code 2 and leave no files behind.

The CLI's dispatch code, which probably lives in another file, has to stop printing usage for this case and emit that message instead. The test then expects that text in the row. The newline special case goes away, so every row asserts exactly one newline. That pins down both the wording and the single-line form. The existing `filesUnder(root)` comparison still checks that nothing gets written.